emitFresh on a fresh crawl can run into a subtree too large for the index, or an entry whose name lies outside its listing's names. What it does in those cases is undefined today. It should fail cleanly, without leaving half-written output in the index. Its documentation should say so, so that callers can handle the failure.

emitFresh appends a crawled subtree under `into`. The blocks are written in parallel on the compute pool, and each listing's memory is released once it is written. Its comment covers missing listings and listings referenced twice. It says nothing about what happens when the subtree exceeds what the layout can address, or when an entry's name offset or length points past its listing's names. Because listings are freed as they go, an error found midway would leave a partial region and a crawl that can no longer be retried. So the checks probably have to run before anything is written. On failure the function should throw std::system_error with EOVERFLOW, which matches other size failures, rather than invent a new error type.

The declaration comment needs to state this contract: the exception type, that nothing is written, and the two causes. I am also moving the MappedRegion include into sorted order. The implementation still needs a look to confirm the validation pass happens before the parallel writes begin. Tests should cover three things: an oversized subtree throws EOVERFLOW and leaves the index untouched, an out-of-range name throws the same way, and the normal path is unchanged.